When a symbol copy or move fails because the disk is full while the destination MASTER is written, the user gets no reason for the failure. The message should name the file that could not be written and give the OS's reason, such as "No space left on device". It should not report a failed undo when every file is still as it was.

Today the atomic file code drops errno whenever an OS call fails. unlink, open, write, fsync, close and rename only turn into a LibResult such as LIB_FILE_OPEN or LIB_FILE_WRITE. The transfer's failure message therefore cannot say why the write failed. My plan is to wrap each of these calls so that the failing errno is recorded through NoteFailure at the moment it fails. The message layer then gets an optional OS reason to append, so "cannot write <dir>/MASTER" can carry "(No space left on device)". The other option is to pass errno back up through every return value, which would touch every caller's signature. Recording the errno where the failure happens touches far less.

Testing needs a way to fake the error. TestSteps should take an optional errno and report it when its rule fails a step. The test should fail only the Write step on the MASTER working file, with ENOSPC, in both Copy and Move mode. It should check the exact MoveCopyFailed text and that the tree snapshot is unchanged, so no failed undo is claimed. I still need to check how the transfer code builds its reason from the recorded errno.